The LED dialog's burn confirmation can tell the user a number of eFuse writes left that is already out of date. Another program may have burned since the count was read, or may burn while the question is still open, and Apply then burns anyway. A failed read also surfaces as a vague error. A failure after LED mode 31 was burned but before the block was gives no useful guidance. I want the question to state the current count, Apply to refuse if that count changed, and a mode-without-block failure explained so the user knows a second Apply completes it.

Today ConfirmEFuseWrite first asks the LED manager for the write count with getLedConfigWriteCount and compares it with the maximum. Only after that does it call checkLedConfigBurn. The check is what reads the eFuse afresh, now under the burn scope, so the count in the question comes from the cache as it stood before the refresh. If another burner wrote in the meantime, the user is told a number of writes left that is no longer true. Apply then calls writeLedConfig with no record of what the user agreed to, so a burn by another program while the dialog waited goes unnoticed. A read failure inside the check also gets folded into the generic refused-check path, after the count and space messages have already been decided on stale data.

I'll run the check first and keep its status. If it reports ReadFailed, I show that through ShowBurnFailure(Check) and stop. Then I read the count, which is now fresh, and keep the space-insufficient message before any other refusal from the check, so the user still sees the more specific reason first. I store the count in m_askedWriteCount just before asking. Apply passes it to the new writeLedConfig overload, which refuses with WriteCountChanged when the count no longer matches. I considered re-reading the count in Apply and asking again, but the manager's burn already rechecks everything inside one scope. Handing it the asked count keeps that comparison inside the lock, where no other burner can slip in.

The Burn step has no case of its own in ShowBurnFailure today. Per the manager's contract, a failed Burn means LED mode 31 was burned and the block was not. When the asked count was 0, the mode now stands where no block exists: defaults are in force, and another Apply burns the block to the same place. That case gets IDS_LED_MODE_WITHOUT_BLOCK. Otherwise it gets IDS_APPLY_LED_CONFIG_FAILED. Both string resources need adding. I should also check that nothing else calls the old three-argument writeLedConfig.

Tests should pin down several behaviours. A count changed between question and Apply must be refused with no write. A read failure must be reported before any count or space message. With no writes left, the space message must still come first even when the check also refuses. A Burn-step failure must choose the message by whether the asked count was zero.